When the game reaches a display that accepts its connection but cannot give its window OpenGL, such as an X server without GLX, it ends with a generic "the window was refused" line. That reads the same as a display that went away, so nobody can tell what actually went wrong. The one line the game ends with should carry the window system's own reason. This needs a test under a virtual X display. The existing Xvfb test also races for display numbers when test processes run side by side, and that needs fixing too.

When Program::Run finds no window or no platform window after Init, it calls LogNoWindow with the fixed text "the window was refused", shuts down and returns kNoDisplayExitCode. The reason is lost earlier. Window32's constructor passes a local std::string to Platform::Window::Create, logs "Window failed to create" if creation fails, and drops that string. The platform layer already hands back the window system's words. Nothing keeps them. The fix is to store the string in a member, m_creationError, and expose it through a const accessor. Program::Run can then pass that reason to LogNoWindow. It falls back to the old phrase when the reason is empty or there is no window object at all.

I could log the SDL error directly inside Window32 instead. But the point is that the single closing line explains itself, so the reason belongs in the message Program already writes. A second error line would sit far from the advice a user reads. Keeping the fallback matters: a platform that refuses without saying why should still get a sentence rather than an empty parenthesis.

To test this I need a display that accepts the connection and then refuses OpenGL. Xvfb started with "-extension GLX" should do that. The existing display test already runs Xvfb, so the server setup should be shared. How it picks a display today is fragile. It guesses 70 plus the pid modulo 100, skips numbers whose socket already exists in /tmp/.X11-unix, then polls for up to 500 ten-millisecond steps for the socket to appear. Two test processes can both pick the same free number before either server binds it. Xvfb's -displayfd option avoids that: the server picks a free number itself and writes it to a pipe once it takes connections. I read the pipe until a newline. If nothing comes back, I kill and reap the server and return an empty name so the test can assert clearly.

There is a second trap. The game connects to the display twice: it checks for one first, then makes its window. Without -noreset, the server resets when its last client leaves, and a connection made during that reset is dropped. That would make the new test flaky for the wrong reason, so every server gets -noreset. The environment for running the game under a display also moves into one helper: DISPLAY, SDL_VIDEODRIVER=x11, and the LSan suppression file with the libdbus entry.

The frame test's wait loop polls only for the "shown" file, for up to 25000 ten-millisecond steps. A game that crashes early would still hold the test for that whole stretch. I will poll waitpid with WNOHANG inside the loop and stop as soon as the game ends, so I only call Wait on the game if it is still running.

The new test asserts that the process exits normally with status 1. I believe that is kNoDisplayExitCode's value, but I should confirm it. The test then checks for the "Window failed to create" line and the "No window can be shown (window creation failed: " line. The reason text depends on the SDL version, so the test pins only the structure. There must be non-empty text between "failed: " and "): the game needs a display". That catches an empty reason slipping through without tying the test to SDL's exact wording. A 60-second limit on Wait keeps a hung game from stalling the suite.